Test files throughout the suite build EKCamera and EKRenderSettings field by field, copying the same eye/target/up/fovY and size/exposure/samples boilerplate. That makes tests verbose and easy to get subtly wrong. They should share one way of describing a look-at camera and common settings.

In the moving-cloud helper here, `movingCloud` default-constructs an EKCamera and sets target {0,0,-1}, up {0,1,0} and fovY 50 by hand. It leaves eye at its zero default, so the camera sits at the origin. Afterward it sets aperture and focusDistance depending on `lens`. The same four-line block appears, with small variations, in many test files, and some of them leave eye or target implicitly zero. I want a single shared look-at builder in the test support code, placed in a small records header that every test can include. Then this file only has to say eye, target and fov.

I pass eye {0,0,0} explicitly so the result matches today's implicit default. The lens-specific fields stay as they are, set after the call. The builder has to set up to {0,1,0} as before. Otherwise the existing expectations for this cloud would shift, and those expectations should keep passing unchanged.